When a row is updated in place and moved a few bytes along the page, the scan that spots leftover bytes of the row's old cell head before the moved cell misses several common cases. It misses them when the update changes how many bytes a text or blob serial type needs, so the header-size byte differs. It also misses them when the row shrinks by one byte and only the first byte of a two-byte payload length remains, or when it shrinks by two or three bytes and only a one-byte length plus the rowid remain. Those leftovers should be recognised as stale heads of the same row and not taken for something else.

Today `same_row_head` accepts the bytes after an old head's payload length only in two cases: they all match the moved cell's own head, or they match through the rowid, the header-size byte and at least one serial type (`header_kept`). `stale_cell_head` then rejects a head whose payload length is one byte unless the row moved and was recognised as the same row, or it is a lone joined byte, or at least `proving_bytes` (4) bytes are alike. Its loop over the rowid bytes requires the trailing header-size byte to equal the moved cell's `header_size` exactly.

Each of those rules fails for an ordinary update. When a text or blob grows or shrinks across a length whose serial type varint gains or loses a byte, the record header changes size. The header-size byte then differs by a little, and everything after it is shifted, so the match stops exactly at the end of the rowid. When a row shrinks by a single byte and its payload length was two bytes, only that length's first byte is left, and a freeblock header cannot fit in one byte. When it shrinks by two or three bytes, what remains is a one-byte length and the rowid. That is fewer than `proving_bytes` and short of a header-size byte that would settle it.

For the resized header I add a fallback in `same_row_head` for when the existing checks fail. It requires that the match ends exactly at the rowid (`alike == rowid_bytes`), that the old header-size byte is nonzero with no continuation flag, and that it sits less than `vi::max_length` away from the new one. Then it compares the serial types that follow and requires at least two alike. It accepts just one only if that type runs to the end of `rest`, so nothing more is left to compare. I do not just loosen the header-size equality everywhere, because without matching serial types after it a nearby byte value proves little.

For the lone byte I check it against the moved cell's own payload length plus one. The byte must have `vi::more_flag` set. The old length must take exactly two varint bytes and be stored whole on a page of `page_size` (`cell_payload_bytes(old, page_size) == old`). The byte must equal the varint's first byte for that value. This needs `varint_bytes` before `stale_cell_head`, so I move its definition up rather than declare it twice.

For the two- or three-byte case I add a check that the rowid's bytes in the old head equal the moved cell's rowid. It only applies when the rowid ends at `rowid_end` as the payload-length equation places it. That check lets a one-byte-length head through the `proving_bytes` gate. It is also the only thing that allows the trailing header-size byte in the loop to differ from `header_size`. Even then the byte must be nonzero, have no continuation flag, and sit within `vi::max_length` of it. A mismatch is still refused when the rowid is not the row's own. The trade-off is that the last bytes of a real value could read as a matching length and rowid. I judge that rarer than a value that holds them, and the comment should say so.

Tests should pin down four cases. First, an update that crosses a serial-type size boundary leaves a head detected through a differing header-size byte. Second, a one-byte shrink of a row with a two-byte payload length leaves a lone first byte that is accepted, while a lone byte without the flag or for the wrong length is not. Third, a two- or three-byte shrink is accepted with the matching rowid. Fourth, a one-byte length followed by a different rowid is still rejected, as is a header-size byte with the continuation flag or one that is too far off.